Every place that posts a command or broadcast event builds it by hand: declare an Event, then set what, command and infoPtr one by one. This is repeated in the frame, buttons, dialogs, the status line, file lists and others. It is verbose, and a field is easily left out. I want each such event built in a single expression instead.

In Frame::handleEvent, the close-icon and zoom-icon paths each default-construct an Event, then assign EventKind::CommandEvent, the command and infoPtr = w on separate lines before putEvent. The same pattern appears in Button::press, Dialog's Esc/Enter handling, StatusLine, FileListBox, DirectoryTree and HelpViewer. Some call sites set infoPtr and some leave it out. HelpViewer writes nullptr explicitly. So whether the pointer is cleared depends on what a default-constructed Event holds, and I still need to check that. I'll use Event::command(cmd, info) and Event::broadcast(cmd, info), with info defaulting to nullptr. These sit alongside the existing Event::key and Event::mouseAt. Every event is then fully formed at its call site. I'm not adding a local helper in Frame, because every view needs the same thing.

In Frame, close and zoom must still carry the window w as infoPtr. Zoom must still fire on a double click or on a tracked release. The rest of the Dialog, FileListBox, Button and other call sites move to the factories at the same time. Tests should check that clicking the close and zoom icons queues Command::Close and Command::Zoom with infoPtr equal to the owning window.